When TALVOR quits and the final autosave fails, the app closes silently. The person then loses the changes made since the last good autosave without knowing it. A quit requested by the person should first say that the save failed and wait for an answer. A quit from a signal must still end at once.

Right now systemRequestedQuit logs the request, closes all sheets, calls app->autosaveAndStop() and then calls quit() no matter what happened. The signal handler reaches the same path through JUCEApplicationBase::getInstance(). The failure gets lost because the result of the final save is never looked at. I want one entry point, requestQuit(fromSignal), which both callers use. The signal handler needs a dynamic_cast to TalvorApplication to get at it. autosaveAndStop has to return a problem string; that needs checking on the app side. Engine needs a getAutosaveProblem to feed it. If the string is non-empty, and the quit isn't from a signal, and a primary display exists, I open a modal AlertWindow whose only button is "Quit", and its callback calls quit(). The alert can't offer a cancel, because the engine is already stopped by the time it appears.

The awkward case is a second request arriving while that alert is still waiting. That can be another window close or a SIGTERM. A quitRequested flag stops the save from running twice. I keep the alert in a SafePointer so that a signal can delete it and quit straight away, while a repeated request from the person is simply ignored. A test should cover four things: a successful save quits without an alert, a failed save from the person shows the alert, a signal never shows it, and a signal arriving during the alert ends the app.